Device variable names are written out as local string constants in several places across the tool: the overspill switch in the read-only explanation, the access-code variable in the access, load, status and method code, and the tag. These copies can drift apart from each other and from the shared variable-name definitions. All of them should use one shared source of names, with no change in behaviour or message text.

In this file, `WhyReadOnly` uses a file-local `kOverspillSwitch` holding "parOperationMode" in three places. It reads the switch as the build sees it. It rebuilds the variable with the switch set to `kOverspillOff` to learn whether the variable is writable without the lock. It also puts the switch name into the "read only while the overspill protection is on (...)" message. Elsewhere the code already draws on a `names` namespace, for example `names::parActualError`. So I'll switch this file to `names::parOperationMode` and drop the local constant. I'll keep the note that value 1 is the overspill lock as a plain comment, because that meaning is not carried by the name. `kOverspillOff` stays local, since it is a value and not a name.

The same pass replaces `kAccessCode` with `names::parOperationCode` and `kTag` with `names::tag` in the access, load, method, status and tag-text code. I still need to check that the shared entries hold exactly the strings the local constants held, so that lookups and `BuildingWith` overrides behave as before. I also need to check that `std::string(...)` and concatenation still compile with whatever type the `names` entries have. A test should pin down that the overspill message still names parOperationMode, and that the unlock hints still name the access-code variable.